Several test fixtures write Lexfall.ini into the app directory by hand with a std::ofstream on appDir + "Lexfall.ini". Each one repeats the path joining and stream handling. The tests should write that file through the test directory helper they already use, so file setup stays consistent in one place.

Today AutoSaveOn builds the path by joining appDir and "Lexfall.ini", then streams the options text through a temporary std::ofstream. Nothing checks that the write worked, and the file is opened in text mode. The content carries explicit \r\n line endings, so on some platforms text mode could probably change those bytes. Other fixtures do the same thing: FailedAutoSaveIsNotAnnounced, and LayOptions, which streams the header and then the caller's lines. The fixture already has a dir object with a Put(name, contents) helper. Routing the ini file through it keeps every file write in one mechanism. It also removes the string joining with appDir. I still need to check that dir points at the same directory appDir names, and that Put writes the bytes exactly.

With the stream gone, <fstream> is no longer needed in these test files, so I drop the include in each one. A file that only included it and never used it loses the include too. For LayOptions I join the header and the lines into one string before passing it to Put. The AutoSave tests should behave exactly as before: the ini is read, AutoSave is on, and the same assertions pass. No new test is needed.